In the compose window, clicking the From label does nothing, and clicking the To, CC or BCC label does nothing either. Only the Subject label does anything: it moves focus to its field. The From label should open the account book, so the sender can be picked. The recipient labels should open the address book, filling the three address fields and respecting the user's MAPI address preference.

Right now OnLabelClick handles only IDC_SUBJECT_LABEL, which focuses the subject edit. A comment says the From label belongs to the account book and the recipient labels to the address book, and that those dialogs arrive with the books. The books now have their dialogs, so the labels can open them. I'm turning the if into a switch on labelId. IDC_FROM_LABEL calls OpenAccountBook with the main window, the From edit, programDirectory and the settings. Subject keeps its focus behaviour. The default branch covers To, CC and BCC and calls OpenAddressBook. It passes the main window, the three edits fetched from the panel, programDirectory and settings->alwaysAddressMapi.

That is the same signature the menu command IDM_ADDRESS_BOOK now uses, so both entry points act alike. Using default for the recipients assumes the panel reports label clicks only for these four labels; I should check that before relying on it. I also need the includes for program_directory and both book headers. A test should pin down that each label opens the right dialog with the right fields, and that a Subject click still only moves focus.